The HTTP client and the push WebSocket reach the server through two different networking stacks. HTTP goes through curl, while the push socket has its own Boost.Asio code for URL parsing, name resolution, TCP connect, TLS setup, SNI, host-name checks and deadlines. This means trust roots, TLS settings and timeout behaviour are set up twice and can drift apart. The HTTP client is moving onto the same Asio/Beast stack, so both should share one connection path. The push socket's observable behaviour, including its error messages, should stay as it is.

Today the push socket does everything itself. A local `parse_url` wraps `split_url`, accepts only "ws" and "wss", and fills in 443 or 80 when the port is missing. The TLS branch sets the options on the context: default workarounds, with SSLv2, SSLv3, TLS 1.0 and 1.1 turned off. It loads `trust_embedded_roots` with the extra PEM roots and turns on peer verification. Then it resolves through `run_step` and runs `async_connect` over the results. For wss it sets SNI only when `is_ip_address` says the host is a name, installs `host_name_verification`, and runs the TLS handshake. Each step has a shared deadline, and `run_step` closes the lowest layer and drains the context when the deadline passes.

The HTTP client is leaving curl for Beast, and it needs exactly this sequence: parse a URL into host, port, target and a TLS flag, prepare a client TLS context with our roots, connect by the deadline, and then do SNI plus host verification. Copying it into the HTTP code would leave two copies of the TLS policy to keep in step. So I am moving these pieces into a shared networking header. This file then calls `net_endpoint` with its two scheme names, `prepare_client_tls`, `connect_tcp` and `handshake_tls`. It also takes the `asio`, `beast`, `tcp` and `Clock` aliases from that header instead of declaring them itself.

The deadline loop and the step runner become free functions over an `io_context`. The shared runner cannot know about the push socket's `std::variant` of plain and TLS streams, so it takes a callback that aborts the transport on timeout. For that I give `Impl` a `close_socket()` member holding the variant visit that closes the lowest layer. The same visit is currently written out three times: in the destructor, in the timeout path of `run_step`, and in `close()`. All three now call the one member, and the destructor and `close()` still restart and run the context afterwards so pending handlers finish before the streams go away. The `Impl::run_until` and `Impl::run_step` wrappers stay, so the WebSocket handshake and read code that call them need no change.

Error text should not move. A bad URL used to produce "Failed to build WS request: …" wrapping the parse reason, so I wrap the shared parser's error the same way at the call site. I still need to check that the shared parser words the unsupported-scheme case as before. Resolution now happens inside `connect_tcp`, so the separate resolver step and its `ec` assignment go away, and `ec` is first declared at the final `std::visit`.

`connect_tcp` takes the io context and the socket but no close callback. I need to confirm that on timeout it closes that socket and drains the context, as the old step did, and does not leave a handler pointing at a dead stack variable. `handshake_tls` has to keep the IPv6 case right. The host is held without brackets, an address must get no SNI, and a failed `SSL_set_tlsext_host_name` should still come back as an SSL-category error code.

Tests should cover the following: a wss connection that trusts only the extra test roots; connecting to a literal IP over TLS; a server that never completes the handshake, which must end in a timed-out error within the connect limit; and a bad scheme, which must keep the "Failed to build WS request" prefix. The existing push-socket tests should pass unchanged. On the HTTP side, the new same-origin and relative-redirect tests exercise the shared URL parsing.